The pool tests have grown hard to read. Several comments above the tests restate, sentence by sentence, what the test body already shows. One example is the backup group name and model test, and there are two held-pool tests about withdrawn copies and about steps on many patches. One test, about a library left aside by a save cut off mid-move, belongs with the library save and layout checks rather than with pool behaviour. I want the suite trimmed so each comment states only the point under test and each behaviour is checked in one place. No coverage should be lost.

Today this test file carries long preambles. The comment on ABackupGroupsNameAndModelComeFromWhatTheLoadRead explains four things at length. Only a ":" of the backup's name is read back from its "-". A user-typed "-" in a later name stays. The model is judged from the record as the pool loaded, off the main thread. The record is never read again during a drag. The comments on WithdrawnCopiesAreHandedBackAtOnceAndStandInNoStepsWay and AStepOnManyPatchesOfADropHasTheirCopiesMadeOffTheMainThreadAndWaitsForNoOtherWork are just as long. They spell out mechanics, such as nodes leaving before the undo goes on or an effect archive being unpacked, that the test bodies already set up. The test names themselves are already long and descriptive, so the comments mostly repeat them.

I'll cut each of these comments to one or two sentences that keep only the claim being tested. The backup comment keeps that only a ":" of the record's name comes back from "-", and that the model comes from what the load read, not from a fresh read during the drag. The withdrawn-copies comment keeps that the copies are handed back at once, and that neither a step on their folder nor one on a file landed in the drop's folder waits for the drop. The many-patches comment keeps that the copies are made once, off the main thread, and not held up by busy shared computation threads. I won't touch any test body, so the assertions stay exactly as they are.

The other piece is ALibraryLeftAsideByACutOffSaveIsLoaded. It puts a whole library in .Patch-old and a staged successor in .Patch-saving. It then checks that loadPool returns "Solo" and that the library ends up back under Patch/Pool. That is a statement about how a save moves folders and how a start recovers, not about pool editing. The library layout tests are being reorganised at the same time, with shared start helpers for kept pools and a helper for refused saves. I'd rather the cut-off-save recovery live there. Before I delete it here, I need to confirm that an equivalent check exists in the library layout tests: the old library loaded, the staged successor ignored, and the old library restored in place. If it doesn't, I'll add one there instead of losing the case.

I'm deliberately not moving the other long comments into separate doc files or splitting the tests. The aim is fewer words, not more structure. Splitting, say, the withdrawn-copies test would duplicate its setup of device patches and held drops.

Since no assertion changes apart from the relocated test, the check is simply that the suite still builds and every remaining test passes unchanged. The one point a reviewer should verify is that the cut-off-save scenario is still asserted somewhere: a .Patch-old left beside a missing Patch, with a pending .Patch-saving, loads the old library.